A server that keeps trickling a few bytes at a time, never slowly enough to count as stalled, can hold a request open indefinitely. A GET or POST then never finishes and the user waits with no end. Each request should have an overall time limit. A request without a body should get a fixed limit. A request with a body should get a limit that grows with the body's size, so that large uploads at an acceptable rate are not cut off. When the limit runs out, the request should fail as timed out, with a message naming the host and the limit in seconds.

Today fnDrive adds the easy handle to the multi handle and loops. On each pass it reports progress, breaks out if the progress callback cancels, and otherwise polls for up to 100 ms. Stalls are probably caught through a low-speed rule built from the stall settings. A server that drips a byte now and then always stays above that rule, so nothing ends the loop until the transfer finishes. Nothing bounds the total time.

I could set a single libcurl timeout, but one fixed figure is wrong for uploads. A 27 MB body at the floor rate legitimately needs far longer than a short GET. A curl timeout would also come back as an error code that is hard to tell apart from other timeouts in the message. So I am adding a deadline on the steady clock inside the loop fnDrive already runs. It is checked after the cancel check, which means a cancel still wins. When the deadline passes, the loop sets m_bOverTime and breaks. fnRequest tests this flag right after bCancelled. It reports ETransportResult::TimedOut with a message that names strHost, gives the limit in seconds, and says the server still sent now and then. The flag is reset at the start of every drive, so an earlier request cannot leak it into the next.

The limit itself goes into a new CTransportSettings::fnTimeLimitSeconds. With no body it returns m_nRequestSeconds. With a body it is the body size divided by m_nFloorBytesPerSecond, plus m_nStallSeconds, and never less than m_nRequestSeconds. The floor is clamped to at least 1 to avoid dividing by zero. The result is capped at the largest long before the cast. fnDrive passes the total only when there is a reader, and the message uses nTotal. These should agree, because nTotal is probably zero for a bodiless request, but I want to check that. The new code needs chrono and limits included.

The tests should run a fault server that drips a 600-byte reply, with m_nRequestSeconds set to 2 and the floor set to 1000 bytes per second. A GET must time out "within 2 s". A POST of 3000 bytes must time out "within 4 s", which is 3 s at the floor plus the short stall limit. Both must show that some of the reply had already arrived. A settings test should pin the defaults: 120 s with no body, still 120 s for a tiny body, and 27,000,000 / (16 × 1024) + 60 for a large one.